The CEL engine's GL overlap check keeps its list of earlier quad corners in the frontend's render-point type, even though it only ever looks at x and y in target pixels. That ties pure 2D geometry, and its unit tests, to the frontend vertex format. Separately, reading a line-pair framebuffer bitmap and turning it into a GL texture is buried inside the memory-texture cache path, so nothing else can reuse it. I want the overlap geometry to work on plain 2D corner coordinates. I also want "make a texture from this framebuffer region" to be callable on its own, with no change in rendering behaviour.

At the moment, memoryTexture validates width and rows, resizes glStaging, and fills it with readFrameBufferRGBA from ram at the given address and modulo. It then records the cache entry's fields and calls gFrontend->xCreateTexture on the staged pixels. The overlap machinery (overlapsEarlierQuad, quadsApart, triangleHitsQuad, pointInTriangle, segmentsCross, pointSide) takes feRenderPoint everywhere and stores four corners per quad in corners. Every one of those functions reads only .x and .y. The tests build feRenderPoint through a helper that sets fields one at a time, which probably means the type carries more than a position.

For the geometry I'll add a small struct holding two doubles, x and y, documented as a quad corner in target pixels. I'll switch the static helpers and the corners array over to it. The arithmetic stays exactly the same. pointSide still computes the same expression, truncates it and returns -1, 0 or 1. pointInTriangle still rejects a zero side. The comparison that treats two corners as the same still truncates both coordinates. I'm keeping the public entry point, overlapsEarlierQuad, on feRenderPoint, because the caller builds glPoints in that type and I don't want to touch the drawing path. On entry it copies the four positions into a local array of the new type and works on that.

The part to watch is the tail of overlapsEarlierQuad that appends the quad to corners. corners changes element type, so that append has to push the converted local points rather than the incoming feRenderPoint pointer. It needs a look once the type changes, although the compiler should flag a mismatch. The same goes for anywhere else that reads or clears corners. Those uses probably only call length and clear, which work for either type. The header comment on overlapsEarlierQuad still describes "the quad (4 points)", and that remains accurate.

For the texture, I'll pull the resize, the read and the create into a member that takes address, modulo, width and rows and returns the GL handle. memoryTexture will call it before it allocates the cache entry and store the result in glTexture. Creating the texture slightly earlier is harmless, because the staging buffer is used the same way and nothing in between depends on it. The helper doesn't repeat the width and rows check. memoryTexture keeps returning -1 for non-positive sizes before it calls the helper. Any future caller has to guarantee positive sizes itself, or the size_t product and the frontend call would get nonsense, so I'll note the dimensions in the header comment. It stays a member rather than a static because it needs ram, glStaging and the frontend.

I considered two alternatives. One was to make the geometry templates over any point type. The other was to leave feRenderPoint in place and just add the texture helper. Both would keep the geometry tied to, or generic over, a frontend type for no benefit, since the corner list is internal state. A plain struct is the simplest choice, and it also makes the tests independent of how render points are built.

For tests, the existing OverlapTable cases still drive overlapsEarlierQuad with feRenderPoint boxes and check that corners holds 4 entries after an overlap and 8 otherwise. They should pass unchanged and will pin down that the conversion and the append still work. The direct checks on pointSide, pointInTriangle and segmentsCross will build the new struct through a small helper. They keep the same expectations: -1 and 1 on either side, 0 for a point within truncation of the line, and the same triangle and crossing results.